When the serial panel opens a line with an address other than 1, every frame still goes out to module 1, so a module at any other address can't be reached. The address the user picks should be the one every frame carries, and the link state should report which module is connected on which port.

Today the test serialOpenLineAndAddressOne opens the port with address 5 and checks that the log line reports "address:  5". It then asserts that every received frame starts with 1. So the test pins down the fault instead of the fix. The chosen address reaches the log but probably never reaches the command handler that builds frames, which seems to stay fixed at 1. I want the test to expect frame[0] to be 5. It should also check that linkState() reads "module 5 on" plus the port. That way the user-visible state and the wire agree.

A server that only answers on address 1 can't tell a correct handler from one that ignores the address. So the fixture needs a list of modules on the line, addresses, defaulting to {1} so the other tests keep their current setup. This test stops the window, sets {1, 5} and restarts it. Keeping module 1 present matters: a handler that still targets 1 would get answers and might pass on other checks, but the frame assertion catches it. The handler code that stamps the address still needs a look.